The POSIX file helpers don't follow the formatting the rest of the project now uses. They have one-line function bodies, an over-long return line in the regular-file check, and if/else branches packed onto single lines in the folder listing. I want this file brought in line with the shared formatter style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

Right now `filePosition` has its body on the same line as the signature. `isRegularFile` returns the stat check and `S_ISREG` in one line that carries a trailing comment and runs past the column limit. `listFolder` classifies each entry with `if` and `else if` statements whose bodies share their lines. The other sources are probably being reformatted with the same settings: access specifiers indented by two, trailing comments realigned, short functions expanded. So this file should match what the formatter would produce rather than a hand-picked style.

The work is whitespace only. I'll expand `filePosition` to a braced multi-line body. I'll break the `isRegularFile` return after the `&&` and keep the comment about FIFOs and devices attached to the `S_ISREG` operand. I'll put each branch of the `listFolder` classification on its own line without adding braces, so the `EntryKind::Other` default and the `fstatat` guard keep their meaning. Nothing else in `openFile`, `seekFile` or `isDirectory` needs touching. No new test is needed. The existing file and folder tests should pass unchanged, and a formatter check over the file should report no differences.